The fast engine reaches all of its own working state through a single holder called `s`, so `blendSwitch`, `saturateChunk`, `shapeOutput` and the rest read as `s.switchFadeRemaining`, `s.scratch.chunk`, `s.rate.switchFadeLength` and so on. The extra hop adds noise to code that is dense already, and it hides which values truly belong to the engine. I want the engine's state (the switch crossfade counter and its saved samples, the scratch buffers, the rate-derived lengths, the output smoothers) to read as the engine's own fields. Audio output must stay bit-for-bit the same.

Today every `FastEngine` method works on its state through `s`. `blendSwitch` checks `s.switchFadeRemaining`. It uses the precomputed gains in `s.scratch.fades.recipeSwitch` when their length matches `s.rate.switchFadeLength` and the remaining count is within that length. Otherwise it falls back to an equal-power blend between `s.switchFrom[c]` and the wet sample. `saturateChunk` drives and tanh-shapes `s.scratch.chunk.wet`. `shapeOutput` copies `s.outputSmooth` into locals, runs the per-sample loop, decrements `s.switchFadeRemaining` each frame while it is above zero, and writes the smoothers back. None of these methods needs the holder as a separate object. It is only a prefix.

I plan to give the engine those fields directly and drop the `s.` prefix at every use. The other route would be to keep the holder and bind a local reference to it at the top of each method. That only moves the noise around and keeps a layer that serves no purpose. Making the fields real members is the plain fix. It has to happen in the class declaration, which is probably in the engine's header. That declaration still needs a look, along with every other member function and any caller that reaches into `s` from outside, for example reset or prepare code that sizes the scratch buffers or sets the rate lengths.

The arithmetic must stay exactly as it is. The `<= 0` early return and the `<=` bound against `rate.switchFadeLength`, the `jmax (1, …)` guard in the fallback, the once-per-frame decrement of the fade counter, and the copy of `smooth` in and out of `outputSmooth` all keep their current form. The comment in `shapeOutput` warns that members read through memory might alias the float stores into the chunk. It is the reason the smoothers sit in locals. That holds just as well once they are direct members, so the locals stay. Name clashes need checking, since a parameter or a local in some method could shadow a member called `rate` or `scratch`.

A test should render a fixed input through a recipe switch and compare the output sample for sample with a reference from before the change. The input should cover a fade that runs past a chunk boundary, and a case where the fade gains' length differs from the current switch length so the equal-power path runs. The test should also check that the fade counter reaches zero and that the smoothers carry over between chunks.